The failed-start test only checks that the program is still running and treats that as proof a message box is up. It never checks that the box is actually on screen. The test should wait until a window-managed box titled with the program's name appears, so a hang without a box fails.

Today the test helpers have shown_windows_titled, which walks the viewable top-level windows and matches their titles. Under openbox, a Wine message box is not itself top-level: the window manager reparents it into a frame, and the title sits on the client window inside that frame. The code that recognises a managed client is the WM_STATE check, managed, and it is private to the game-process code. So I am moving that WM_STATE probe into the window-properties helpers as managed_by_a_window_manager and declaring it in the header. I am taking the XErrorTrap out of it, so the caller owns the trap. clients_in_frame then wraps each call in its own trap and still drops windows that raise errors.

Next I add managed_windows_titled. It takes each viewable top-level window as a frame, queries its children and keeps the ones that are viewable, carry WM_STATE and have the wanted title. Its callback always returns false and collects matches on the side. A frame that disappears makes XQueryTree fail and is skipped. It is probably also worth checking that the enclosing walk traps errors from children that vanish partway through. The test should poll until a box titled with the game's name is managed, or until the process exits, and fail if no box shows up.